Saving the library is slow because it serializes lists that run to megabytes of JSON text. The writer grows its buffer from small, piece by piece, and pads indentation one line at a time. Producing stored text for large values should be cheaper, and the output must stay byte-identical to JUCE's JSON text.

Today the writer builds a std::string named out. newLine appends a C string, and spaces calls out.append with a count of blanks for every indented line. That is the general fill path, taken once per line, and with no reserve the string reallocates repeatedly as it grows to megabytes. Callers usually know roughly how big the text will be, because they have the previous text of the same value. So I'll let toString take an optional expected size that defaults to 0. When it is non-zero I reserve that size plus a sixteenth of it plus 4096, which leaves room for modest growth. spaces will copy from a fixed run of blanks in chunks of at most its length, so deep indents still work, and newLine will append two known bytes.

The header declaration needs the new defaulted parameter. The helper that stores text should pass the size through. Output must not change. The existing test comparing against juce::JSON::toString in both modes should still pass, including with indents deeper than the blank run.